A slicing job is configured through one bundle of optional callbacks. It mixes two different things: the parts this build provides (the readers, the preview renderer, hatching, the package writer) and the choices a caller makes around a job (setting up the render engine, preparing the output folder). Each entry can be left unset, and the job checks every one before use. Tests and the command line must assemble the whole bundle to change one thing. I want the build's parts kept apart from the caller's choices. The build's parts should always be present, and a caller that decides nothing should need no setup.

Today `SliceStruct` takes a `JobHooks` value, defaulting to `DefaultHooks()`, and stores it by value. The job then tests each callback before calling it. `SetUpEngine` runs only if set, and so does `Reader`; an unset `Reader` ends in the same "no reader" failure as a type the build cannot read. `prepareOutput()` returns early when `PrepareOutput` is empty. The command line builds its hooks by copying the defaults and overwriting `SetUpEngine` and `PrepareOutput`. So "what this build can do" and "what this caller wants" share one struct, and an empty slot can mean either "not wanted" or "forgot to fill in". The hatching control is also a separate `HatchingControl` type, although the hatching code already has its own control object in infill.

I plan to split this into two interfaces, both passed by reference. The first is the build's parts, an abstract set of virtuals for reader, preview, hatch and package steps, defaulting to `BuildParts()`. The second is a caller class whose base does nothing: `SetUpEngine` leaves the engine alone and `PrepareOutput` returns an empty `Error`. A static do-nothing instance serves as the default argument. With that, every call becomes unconditional. `SetSlicer` calls `caller_.SetUpEngine(*engine_)` and `parts_.Reader(...)` directly, and `prepareOutput()` simply forwards the caller's error to `fail`. I prefer virtual interfaces over keeping the function struct with better defaults. Overriding virtuals states which side owns a decision, and a test fake can record calls as members instead of in captured lambdas.

Holding references adds lifetime rules: the parts and the caller must outlive the `SliceStruct`. The command line's caller stores `const` references to `prepare` and `frameWritten`. That holds because they are parameters of `SliceJob` and live for the whole job, but it needs a check wherever else a caller is built. The hatching member and `Hatching()` switch to `infill::Infill`, so `StopHatching` follows. The preview request moves to `preview::Request`, with the boundary renamed and the stop flag no longer carried inside it. `startPreview` and `generate3DPreview` take the parts instead of the hooks. The header includes the parts header and infill, and forward-declares `tri::Tris` and `renderer::Engine`.

The tests should use a fake parts object. For one type it returns no reader, and that should fail the job with "no reader for … files in this build". They should also pin down that an error from `PrepareOutput` fails the job with its message and leaves no output behind. The engine setup must run before the model is read. `Hatching()` must be null when no hatching is started. The hatching task must see `Kill` when the job leaves before setting `FinalLayers`.